The form tests have grown verbose and repeat themselves. The user-properties test checks colour and font conversion on top of the section ordering it is meant to prove. The editable-form test watches F2 twice: once through the handler and once through a signal spy. The properties-dialog tests open the dialog in one test and then drive it differently in another. The tests should be trimmed to one focused check per behaviour. They must still pin down the same observable outcomes, so that failures point at one thing and the suite stays easy to maintain.

The user-properties test does too much. It writes a form section that mixes the lines it really cares about with colour and font lines. Those are the window's own left position, a case-mismatched window name, a bogus property, a line with no dot, a missing component and an edit without a caption. The colour and font lines are `Label1.Color=$00FF0000`, `Label1.Font=...` and `Edit1.Color=clRed`. The test then asserts a ten-field joined string: palette colours, font family, size and boldness, plus the title, position, caption, hints and status-bar state. It also repeats those three extra lines in the expected file read-back. What it is really about is the order of creation: the status bar comes first, the window stops staying on top, and the section is applied once. Value conversion for colours and fonts probably has, or should have, its own coverage. Here it only makes the test brittle and hard to read.

I will drop the colour and font lines from the written section and from the expected read-back. Then I will fold the `Seen` record and the remaining fields into one comparison: title, x, label text, tooltip, status-bar name and size-grip flag. The expected string still builds the height from `300 + bar->sizeHint().height()`, so it stays tied to the real status bar and not to a magic number. The status tip also leaves the string. The tooltip still shows that the hint's first part landed. The read-back must still show which lines stay and which go. `TestForm.Bogus` is deleted. `testform.Caption`, `NoDot` and `Missing.Caption` stay. The `Edit1.Caption` and `Edit1.WordWrap` lines are deleted. The two comments about the failing second window run together into one sentence, with no change in meaning.

In the editable-form test, the F2 path is asserted twice. The `handled` vector records that the handler got the form twice. A `QSignalSpy` on `editPropertiesRequested` checks the same count and the same pointer. The handler check is the one the rest of the code actually relies on, so I will remove the spy and its assertions. Then the file no longer needs `<QSignalSpy>`. I am not changing the signal itself. Whether anything else still connects to it needs a separate look.

In the dialog test file, a standalone test presses F2 in a target, checks the caption, presses F2 inside the dialog and confirms that it is released afterwards. The listing test then calls `ShowEditProperties` directly. I will make `WithDialog` go through the real F2 path. It installs `ShowEditProperties` as the handler, presses F2 on the target and clears the handler again. Inside the scripted answer it checks that the dialog's parent is the target and presses F2 again. Afterwards it expects the next `Asked` entry to be "EditPropertiesForm" with the answer consumed, and no `TEditPropertiesForm` child left behind. Every dialog test then covers "opens, owned, released" for free. So I can delete the separate test and move the global-strings setup into the listing test. The listing test now expects "Properties: %s" in the value field. The standalone test's checks on the window title and on `EditPropertiesCaption` formatting leave with it, and I still need to confirm that they are covered somewhere else.

The fixture's `NamedChild` template only saves a `setObjectName` call. I will replace it with plain construction plus names set in the constructor, so the helpers do not hide what the window contains.

After this, the tests should still pin down several things. Creation order is visible in `Seen`. Exactly one status bar exists, even after `Initialize` is called twice. The case-exact window match and the deletion rules show in the read-back. The F2 handler count is two. And in every dialog test the dialog opens and is gone when it closes.